Today, any connection whose first byte is not an RTMP version is relayed straight to the local web server, so a client cannot play a stream as HTTP-FLV on the RTMP port. Such requests should be recognised and answered with FLV. Every other HTTP request should still reach the web server unchanged, and slow request lines should still be cut off in time.

At present, HttpRelay takes the client socket, connects to the loopback web port and runs HttpRelaySockets, which applies the idle and header limits (the header bound can be overridden by STRMD_TEST_HTTP_HEADER_MS under test hooks). The relay only ever shuttles bytes, so nothing can look at the request first. To pick out an HTTP-FLV play, I need to read the request line myself. I read until HttpRequestLineLength reports a full line or kHttpHeadMax is reached. The deadline is the earlier of the handshake deadline and the header bound. If the line addresses config.httpFlvPath, HttpFlvRun gets the bytes.

Otherwise, the bytes I already read must not be lost. So HttpRelay and HttpRelaySockets take a `prefix` that goes to the server first, and it defaults to empty so current callers keep working. I'm moving the header-ms lookup and the timeout report into helpers so both paths share them. If the read fails or hits EOF, the socket is closed. The timeout is reported only when the deadline has actually passed. Before relaying, I call IntakeLeaveHandshaking because the relay enforces its own deadlines. Tests should check three things: the prefix reaches the web server byte for byte, an FLV path goes to FLV, and a stalled request line is closed with the headers message.